The downloader writes the merged book only as plain text, which many e-readers handle poorly. Users want an opt-in command-line switch, `--epub`, that also writes the book as "TITLE(AUTHOR).epub" alongside the usual output, so it can go straight onto an e-reader.

Right now the option parser knows about rules, skipping the merge (`no-merge`), merging partial downloads (`merge-partial`), jobs, workdir, quiet and version. Each long-only option gets an entry in the `OptionKey` enum, a row in `kOptions` with its help text, and a case in `ParseCliOptions` that sets a field on `CliOptions`. I'll follow the same pattern. I'll add a key next to `kMergePartialKey`, a row that takes no argument and whose help text names the output file, and a case that sets `options.epub = true`. That keeps the help listing and parsing consistent with the other flags. A short-option letter isn't needed.

Beyond this file, `CliOptions` needs an `epub` field, probably defaulting to false. The merge step then has to produce the EPUB when the flag is set. I still need to check how `--epub` should combine with `no-merge` and `merge-partial`. Tests should pin down that `--epub` sets the field, that it stays false when absent, and that the help output lists it.